The start list window decides which columns to show by finding the main window's switch widgets by name and checking whether their background is lime. That ties the layout to widget colours and object names. It should follow the column choices directly, so that tests can set them without painting widgets.

Right now TStartlistaWindow::FormActivate calls a helper, SwitchOn, three times, for "Signalstreck", "Signalodds" and "Signalhest". The helper looks up MainFormWidget, finds the child widget by its Latin-1 name and compares BackgroundOf against LimeColour. The result is passed into BuildStartListView. If the main form is missing, or a widget is renamed, the helper quietly returns false. The colour is only a display detail, yet it carries the real state. The tests have to call SetBackground on V65x->Signalodds and friends to steer the layout.

I'll read the choices from a shared ColumnSignals state that has streck, odds and horse fields, and delete SwitchOn. Whatever toggles the main window's switches has to update that state too. That code still needs a look, so the colour and the flag can't drift apart. The test should set ColumnSignals.odds alone and check the o/n/h x positions and the "Str" text. Then it should clear all three flags and check n[1] at x 0 and the "Klicka på streck, odds eller häst." prompt.